Loading a chapter's defaults from the settings file takes any number it finds. A quantity default outside its allowed range is applied as if typed, and the project it produces is one the program then refuses to open; a huge one also leaves no sum at all. Bounded number edits now tell the user about a refused value in a box and keep it marked, which must not happen during a silent load of defaults. A default that does not fit should instead end that chapter's load quietly, with whatever was already set left as it is.

Today LoadTabDefaults reads selector values and the nine quantities from the file and passes each to setValueOf. That helper sets a DBComboBox or an EditControl and returns a bool that nothing uses. No range but the edit's own limits, checked when it stores the value, is checked on this path. The number edit's refusal is changing: a value outside minValue..maxValue is no longer simply dropped. The edit keeps the text, marks it and queues a message box. Calling setValue with an out-of-range default would probably run into that, so a box could pop up during what is meant to be a silent load. Separately, a quantity outside its project range gets through even when its control sets no limits of its own, and that is what yields a project the program will not open.

I want one failure path. setValueOf asks an EditControl for refusalOf(value) before setting it and throws a small RefusedDefault, a std::range_error, when the answer is not empty. It no longer returns a bool. For quantities I check QuantityRange(c) from ProjectValues first, so the limit is the project's own and does not depend on how the control is configured. I am relying on it matching the check made on opening, and that still needs a look. The existing catch-all ends the chapter silently, and I keep it as it is. A message or a clamp would both be wrong here: this is meant as a quiet apply, and a clamped value is not the default that was written.

Because of the throw, anything after the refusal is skipped. That covers later selectors or quantities, the switches and DM->ApplyChanges(true). What was already set stays set, and the comment should say so. Combo boxes are still set unchecked. A test should load a defaults file with one quantity out of range. It should then check that no box appears, that no refusal mark shows, that the quantity is unchanged and that the switches were not applied.